The secrets file is read silently today. If it is missing, cannot be opened, turns out to be a folder or a dangling link, or holds garbage, every lookup just returns an empty string, so the station starts with no database password and nobody learns why. A file that is present but broken should stop the start, with its path and the cause. A missing file may still read as empty. A file that other users can read should bring a warning, once per file, and still be used. The access server's two entries should also come from this file, and a missing or malformed entry should be refused with a clear message.

Right now `Secrets::Value` builds a fresh `TIniFile` on `FileName()` and calls `ReadString` with an empty default. That path cannot tell a missing file apart from one it could not open, a directory, or a binary blob, and all of them end as an empty value. For `DatabasePassword` this means a broken secrets file looks exactly like "no password configured", and the failure shows up much later as a login error against the database. I want the check to happen at the point of reading.

I'll put a small reader in front of `TIniFile` and have `Value` go through it. It keeps the one case that is legitimately empty: a file that does not exist reads as an empty ini, so the existing test that says "a missing secrets file is an empty password" still holds. Anything else that exists has to open and parse, or an `ESistemaError` is raised saying "Não foi possível ler o arquivo de segredos" with the path and the cause. Raising `ESistemaError` instead of returning a status fits how start-up failures are already reported, and the scan program's tests expect failed starts to print their cause and exit with status 1. Teaching `TIniFile` itself to be strict would be the other option, but other ini files probably depend on its lenient behaviour, so the strictness stays local here.

The edge cases are in the file-system details. `QFileInfo::exists` is false for a link that points nowhere, so I also check `isSymLink`. Otherwise a dangling link would pass as "missing" and read as empty, when it should fail with the open error. A directory gets its own message, "é uma pasta". For parsing I use a line-based sanity check rather than a full grammar. After trimming, each line must be blank, a `;` comment, a `[section]`, or something with an `=` that is not the first character, and no line may contain a NUL byte. The first line that fails is reported with its 1-based number. The trailing empty line left by a final newline is blank, so it passes. An ELF header fails on line 1, and a stray word after valid entries is caught on its own line.

Permissions come after a successful read. If the group or other read bit is set, I show a `Dialogs::Warning` that names the file and suggests `chmod 600`, and then use the file anyway, the way ssh handles keys. A function-local static list of file names already warned about keeps this to once per file, so repeated `Value` calls during one run don't produce a dialog for each lookup.

The access-server entries go in the same namespace, under the `ServidorAcesso` section, as `ChaveSistema` and `TabelaChave`. Both go through `Value`, so they get the same file checks. Each must be present and well formed, or the user gets an error naming the file, section and key and the expected form. The table comes back as bytes. Callers that read these values some other way today still need a look so they can switch over.

Tests should set the permission bits and check that a password is read, plus whether the warning text appears, for owner-only, group-readable and other-readable files. They should check the error prefix and cause for a folder, a dangling link, binary content, and a bad fourth line. They should also confirm that a missing file still gives an empty password.